When the top card on the board is a map, its caption always adds the current zoom to the title. It does this even when the focus has moved to a side panel such as search. The zoom matters only while the board itself is being worked with. Otherwise it is noise, and it suggests that keys would still act on the map. The caption should show the zoom only while a board card holds the focus. When a panel has the focus, it should show the bare title.

In CCaseView::DrawMap the caption comes from Caption(*record, IsTopCard()). The second argument decides whether the zoom is appended. Being the top card is the only thing it checks, so the zoom stays in the caption no matter where g_focusRegion points. The fix is to also require that the focus is in a card region, which panel_stack.h provides through IsCardRegion(g_focusRegion). The draw code then needs that header. I'm adding the condition at the call site rather than inside Caption. Caption takes only the record and a flag, so it probably has no reason to know about focus. Keeping the check in DrawMap also leaves other callers as they are. The non-top case is unchanged: it still shows no zoom.

The test should pin down that the caption is drawn in both states and is longer with the focus. It makes a FORM_MAP card with an image, puts it first in g_caseViewOrder, and moves it to 600,400. It then draws it twice: once with g_focusRegion set to kRegionCardBase + slot, and once with it set to SEARCH. Each time it counts the 0xFFFCFC54 caption-colour pixels in the top 32 rows across the card's 300-pixel width. The onPanel count must be above zero, so the title is still shown. The withFocus count must be greater. The test saves and restores g_focusRegion so later tests aren't affected.